The "Ud*Id*0.001=" product text is not reliable across platforms. When the value lands exactly on a half tenth, such as 0.25, the rounding depends on the C library. Under some locales the decimal sign is a comma. The display should always round ties away from zero and always use a point.

Today ProductText computes the product in single precision and hands the double to snprintf with "%.1f". That leaves two choices to the C library. The first is how an exact tie is rounded: 1*250 gives 0.25, which is exact in binary, and many libraries round it half to even, so the result is not pinned down. The second is the decimal sign, which follows the current locale. So I take both choices away from the library. Ten times the float is exact in a double, so std::llround on that gives the tenths, with ties away from zero whatever the rounding mode. I then write the integer part with std::to_chars, which never looks at the locale, add a '.' and the last digit myself. The <cstdio> include can go and <charconv> comes in.

Negative values need care. I take the magnitude through unsigned arithmetic and prefix the '-' myself, so -0.25 comes out as "-0.3". The header comment should state the new rule. The tests should pin down exact ties at 0.25, 1.25 and 4.75, a negative tie, and large products such as 32767*32767. The existing case 3*50 must still give "0.2", because its float lies just above the tie.